When a slot-0 tab opens with the "replace first" placement, the caption is always written onto the tab at bar position 0. If the user has reordered or closed tabs, that position may hold another slot, which then gets relabelled and remapped. The replacement should land on slot 0's own tab.

Right now `placeTab` handles `TabPlacement::ReplaceFirst` by calling `setTabText(0, shown)`. It then falls through to `setTabData(index, opening.slot)`. This assumes index 0 still belongs to the slot being replaced. Once tabs have been moved, or the first one closed, that assumption breaks: a tab showing a different slot gets the wrong caption and has its slot data overwritten. If the bar has no tabs at all, index 0 does not exist.

The lookup loop already lives in `selectSlot`, so I'm pulling it out into a private `indexOfSlot` that returns the matching index or -1. `selectSlot` will call it, which also means it stops at the first match. `ReplaceFirst` will use it to find the slot's current tab, and will insert at 0 only if that slot has no tab. A test should reorder tabs, or close the first one, then trigger `ReplaceFirst`. It should check that the other slots keep their text and data, and that the right tab ends up with the caption.